The documentation for Rotate gives no warning that a rotation that fails partway, for example when it runs out of memory, can leave the caller's bitmap empty instead of unchanged. Callers need this stated so they know to keep a copy if they must recover the original image.

The comment above Rotate explains the background colour, that multiples of 90 degrees are exact pixel moves, that other angles are resampled in 24-bit RGB, and that every antialias mode uses the fast fixed-point shears. It says nothing about what state the bitmap is in if the operation fails. As I understand the shear path, it frees the source once it has read it, probably to keep peak memory low. That means an allocation failure later on, such as out of memory, can leave the bitmap empty, and a caller who assumes failure is harmless would lose the image.

I'm choosing to document this rather than change the shears to hold on to the source. Keeping the source would give up the memory saving that is probably the reason for freeing it early. So I'm adding one sentence to the header comment. I haven't confirmed whether the 90-degree paths share this behaviour, so I'm describing only the shears, and I still need to check them. Nothing else has to change. If a test is wanted, it would simulate an allocation failure during a non-right-angle rotation and check that the result matches what the comment now says.